The export code is moving off the `FicheroTemporal` helper, which is going away, and this test still sorts the files it finds by calling `FicheroTemporal::EsSobrante`. It must keep telling the program's leftovers from the user's files: the program's own temporary files and its writer-identity files. The records of the run in progress must also still be kept out of the user's files.

Today the test's two helpers go through `Ficheros()`. One collects every name that `FicheroTemporal::EsSobrante` accepts as a leftover. The other keeps the rest, minus what `Diario::EsDiario` recognises. The export code now writes through `Cambio` and `Ficheros`, and `FicheroTemporal` is being retired, so I need to drop this dependency and the include. In place of it I'll define a local `Sobrante` in the anonymous namespace: a name counts if `Ficheros::EsTemporalPropio` or `Ficheros::EsIdentidad` accepts it. The sibling tests get the same helper.

I'm assuming the two predicates together cover what `EsSobrante` used to match, temporaries plus identity files. I should confirm that against `Ficheros` so that no leftover slips into the user's list. A shared helper in a test support header would avoid three copies, but a one-line local function keeps each test self-contained. The existing assertions should pin the behaviour down: after a killed or stopped export, no program temporary or identity file is counted as a user file.